The class for the connection to the update node still carries settings for a layout we never use: a separate root node and user node, each with its own id and address, plus two switches (server plug-in and remoting proxy) that only make Connect fail when set. Callers must fill both addresses with the same value, and the names follow an old prefix-and-capitals style unlike the rest of the code. I want one node id, one address, no dead switches, and plain lower-case setting names that state their units. Connecting to a single node must behave as it does now.

Today Connect copies the members into a local Attempt and then works from that copy, because the GUI may change the members while the attempt runs. The copy holds a root id and root address, a user node id and user address, the ports, heartbeat, timeout, and a plugin flag built from InServerPlugin or RemotingProxy. Inside RunServiced it throws at once if that flag is set. It refuses to connect if either address is empty. It opens the addressing channel to the root address, sends Locate with the root id and the user node id, and then opens the message channel and builds the Session against the user address. A single node is its own root, so every real setup passes the same id twice and the same address twice. The two switches exist only to be refused.

I am collapsing these into node_id and node_address and dropping the switches and their check. Locate still has two id fields, and the addressing port answers only to its own id, so I send node_id in both fields. That is the same bytes a single-node setup sends today, so the wire format does not change. I am not changing the protocol so Locate carries one id. The node side expects two fields, and that stays out of scope. The header comment on node_id should explain why the id appears twice, or a later reader will "fix" it. The empty-address check shrinks to one test on a.address. Its message text stays as it is.

The renames follow the rest of the code's style: transfer_key, addressing_port, message_port, task_port, heartbeat_seconds, user_id, password, connect_timeout_seconds. Putting the units in the names removes the "// seconds" comments. The Attempt struct takes node_id, address, heartbeat_seconds and timeout_seconds, and its destructor still wipes transfer_key and password. One side effect needs care. In the lambda, the code picks its ports in locals called message_port and task_port. Once the class members carry those names too, the locals would shadow the members inside a member function, which is confusing and probably warns. So I am renaming them chosen_message_port and chosen_task_port. The rule is unchanged: a configured port above zero wins, otherwise the port the addressing reply names.

The class itself becomes NodeConnection. The old T-prefixed name says nothing about what it connects to. Every member definition in this file changes with it: constructor, destructor, Connect, Connected, Logout, Disconnect, OpenTask, LastError. Apart from Connect, their bodies stay the same. The timeout keeps its floor of one second through std::max, and the heartbeat interval is still capped at half the node's idle limit, with a minimum of one.

Other code must follow. The header declares the class and members. The code that fills the connection from the settings file needs a look, since it probably assigned both addresses and both ids and must now set one of each. The upgrade code that owns a connection member also needs checking, as do the tests. I need to check that no settings key or caller still sets InServerPlugin or RemotingProxy, because those members will no longer exist.

Tests should pin down several things. The defaults should be node_id "china", addressing 5880, task 5881, message 5882, heartbeat 150, timeout 30, user "admin", and empty key, password and address. Against the loopback test node, a connection prepared with only node_address connects and logs in. Setting message_port and task_port to 0 still connects through the ports the addressing reply names. A wrong user, password, key or node id still fails. An empty node_address fails with the address error.